The ChannelTeardown test "SendsFromAnotherThreadDuringTeardown" can hang. Its receiving coroutine on the thread pool keeps taking items while another thread sends steadily, so the task never stops. The test needs to finish reliably while still exercising sends racing with teardown.

Right now the receiver spawned on the pool runs `while (co_await r.receive()) ++received;`. While a sender on another thread keeps the channel supplied, each receive probably completes without yielding, and the coroutine stays on the same pool thread back to back. Whatever is meant to stop it never gets a turn, so teardown can stall. The library-side work in this round, replacing the bell vector with an intrusive linked list, makes adding and removing a bell cost the same however many channels are open. That does not touch this loop.

The smallest fix stays inside the test. After each item I re-post to the coroutine's own executor with `asio::post(co_await asio::this_coro::executor, asio::use_awaitable)`. That hands control back to the pool between receives. I need the post and this_coro includes. The test should still count received items and end when teardown happens mid-stream, not only once the sender stops.